The fixture generator that writes the sample VPD images hard-codes the block sizes as literals: 0x400 for a full block and 0x100 for a brief record. The library already defines these sizes. If the two ever drift apart, the fixtures quietly stop matching what the tools expect. The sizes the generator uses for the system board, its backup and the adapter image should come from the library's definitions. The images it writes today should stay the same.

Today system_board caps the described region at 6 * 0x400. It applies the block 1–5 layout only when more than 0x400 bytes are described. The backup image is built with size 0x400, and adapter() builds its brief record at 0x100. Each of these literals repeats a size the library already names: vpd_lib::VPD_FULL_BLOCK_SIZE and vpd_lib::VPD_BRIEF_BLOCK_SIZE. The burn path in the tool is moving to a stricter rule: the read must deliver exactly one block and then reach end of file. That makes it more important that the fixtures are exactly one block where they claim to be. I'll add a file-local kBlock alias for the full size, because it appears several times and 6 * kBlock reads well. I'll use the brief constant directly in adapter(), since it appears only there.

Some literals I leave alone: the CRC offsets 0x3FC and 0xFC, and the 0x2000 total for mb_vpd. These are positions inside a block, or the device image length, not the block size itself. Tying them to the constant would suggest a relationship I haven't checked. Blocks 6 and 7 still stay 0xFF. The library constants probably equal 0x400 and 0x100, but that still needs a look. A test should check that every regenerated image is byte-identical to the current output, and that the backup and adapter images are exactly one full block and one brief block long.